The footprint correction, used when NormFactor is on, can refuse a request for several reasons. Today the refusal tests cover only the zero slits 1-to-2 distance and the aperture case. The other refusals need their own cases, each pinned to its exact message, so a change in check order or wording shows up.

The refusal suite runs each case's setup on the config and expects one message. For the footprint it has "footprint_l12_0", which only turns NormFactor on, and "footprint_aperture". The checks between those two have no case, so a reordering or rewording there would go unnoticed. The checks probably run in a fixed order. I plan to build each new case by setting just enough to get past the earlier checks. "footprint_d_0" sets Slits12 to "2" and SampleDetector to "0" and expects "Slit 2 to detector distance is 0". "footprint_lsd_0" also sets Slit2Sample to "1" and expects "Sample to detector (m) is 0". "footprint_slit1" turns NormFactor on, sets only Slits12 besides, and expects "Slit 1 aperture (mm) must be above 0".

The last case relies on the fixture's default distances being non-zero and its default slit 1 aperture being zero or less. I still need to confirm that in the fixture and in the order of checks in the refusal code. I am adding these cases before the aperture entry so the list follows the order in which the checks run. If any expected text differs from the message the code actually gives, I take the code's wording, not my guess.